Client-supplied text goes into the log whole: request URIs, header values, the software id, subscription URIs and events, and JSON bodies that pass through Header::loggableJsonText. A client can send megabytes and flood the log. Long client text should be cut to a bounded, marked excerpt in the log. For JSON bodies, confidential members in the part still shown must stay redacted.

Right now Header::loggableJsonText walks the entire text. It copies everything and swaps each confidential member's value for "<redacted>" via REDACTED, so the output is never cut. The call sites in the request handler factory, cache handler, subscription manager and data cache get a shared logging helper for client text. It shortens long text and appends a "... (N bytes)" note. The JSON path needs the same cut, plus masking. I plan to move the masking body into an anonymous-namespace function, masked, and give the helper a pointer to it. That way it cuts first and masks only the part it shows. Masking the whole multi-megabyte text first and then cutting would waste work on text nobody reads. Since masked now sits outside the class, it has to name Header::REDACTED explicitly.

Cutting first has one edge case. The cut can land inside a confidential value, leaving a string with no closing quote. valueEnd already returns text.size() when it finds no end, so the open value should still become "<redacted>". The test needs to pin that down. It should use a pad long enough that the cut lands inside a huge Authorization value, and compare the exact output: the prefix, the redaction mark, and the byte-count suffix. I'll also note the new behaviour in the header comment.